When a recording goes into a temp file, nothing records what the recording lost. Device data loss, a bad clock, and a failed or short write to the temp file all go unnoticed. The merged stream can then contain silent gaps or splices. The device's data should say where and why bytes were lost, so the merge and the user can tell a complete recording from a damaged one.

Today the device's updateGui reads the status with readDeviceStatus only to colour the loss and sync lamps. _lossSeen is a single flag, and start(false) just closes the temp file. The callback's write result was never checked, so a full disk could leave a file that silently lacks words. The other files now track bytes written in a TempWriteState and cut the file back on failure. They also keep a LossLog that ties each device loss to a byte range. The device class has to hold one of each, _write and _lossLog. It also needs a private _logging flag so that refreshes during a temp-file recording go through refreshRecording and feed the log. Refreshes while idle keep using the plain status read.

On stop, finishTempStream replaces the bare closeTempFile. That way a pending loss gets its end byte, and a failed close is probably noted too. _write must be reset before the callback is registered, and _logging must be cleared on stop whether or not a file was open. A test should check a loss spanning two refreshes and a write that fails mid-block. It should also confirm that no loss file is left when no temp dir is given.